Each peer connection reserves a 64 KiB read buffer and zero-fills it up front. With many idle connections open, that memory adds up even though requests are only a few short lines. The per-connection footprint should be small and should stay low for connections that do little. Long lines up to the protocol's maximum must still be read correctly.

Today TPeerConnection holds a std::vector<char> sized to kReadBufferBytes, which is 65536. The vector value-initialises every byte, so each connection touches the full 64 KiB of pages as soon as it is built, before anything is read. ReadLine already gathers a line across several reads. It scans the buffer for '\n', checks the running total against protocol::kMaxLineBytes, appends what it takes, then resets Begin_ and End_ and calls read_some again. So the buffer size only limits how much one read fetches, not how long a line can be. That means I can shrink it to 16384 without touching the line limit.

To stop paying for the zero fill, I'll switch Buffer_ to std::unique_ptr<char[]> allocated with new char[kReadBufferBytes], which leaves the storage uninitialised. Then only pages that reads actually write become resident. The header needs <memory>. Uses of data() become get(), and asio::buffer(Buffer_) has to become asio::buffer(Buffer_.get(), kReadBufferBytes), because the vector no longer carries its own size. I'm keeping the vector's behaviour of always owning a fixed buffer. I'll also leave a short comment on why the size is smaller. A test should feed a line longer than 16384 bytes, but within kMaxLineBytes, across several reads and check it arrives whole. It should also check that a line one byte over the limit still returns TooLong.